The name editor can write a name.cfg but cannot read one back. It also offers no way to get the preview picture out as an image. Users want a way to load the name from an existing name.cfg, either from a menu or by dropping a .cfg file on the window. They also want to copy the coloured preview to the clipboard or save it as a picture. That way they can reuse old names and share how a name looks.

Today the main window's header declares handlers for the examples, mkname_Click and the help items, among others. No handler reads a config back. The window does not override any drag or drop events, and the preview panel has no context menu. The name box already raises a signal for its colour-letter menu. I plan to add copyPicture_Click, savePicture_Click and loadNameCfg_Click, which the name box's menu will call, and a new preview menu will call the first two. The game layer reports failures itself, such as no name line, a file over the size limit or a missing game folder, so the window only calls setName when a name comes back. nameCfg_Drop reads the dropped path the same way. A pictureFolder_ member remembers where the last picture went, for this run only.

For drops I override dragEnterEvent, dragMoveEvent and dropEvent on the window. The line edits would otherwise swallow a file drag and insert its path as text. So eventFilter on pureCode_ and the two colour combo boxes' line edits also sends DragEnter, DragMove and Drop to a single takeNameCfgDrag helper, and that helper accepts only .cfg URLs. The extension check has to ignore case, since "mine.CFG" must count. A test should drop a file onto the name box and check that the name becomes the file's name line, and that one undo step brings back the previous name.